When the relay runs behind a TLS proxy, every socket seems to come from the proxy's address. The per-address limits then lump all clients together, and one busy client can lock out everyone. I want to name the proxy at startup, so that its sockets are counted by the client address it forwards and other sockets still count by their own peer address.

Today main knows only --host and --port and the size and count limits. The server keys its per-address accounting on the socket's peer address. Behind a proxy that is always the proxy, so the per-address caps stop meaning anything. I'm adding a --trusted-proxy option that takes an address. It goes through boost::asio::ip::make_address with an error_code, and a bad value sets ok to false like the other options do. The result goes into options.trusted_proxy, which is an optional. I describe it in the usage text and make clear the default is none.

Only the proxy's own sockets get this treatment. For them the last X-Forwarded-For entry counts, because earlier entries and earlier header lines come from the client and can be made up. When the header is missing or unreadable, the proxy's own address counts. The session has to read the upgrade request itself before it can be placed, under the handshake timeout. A table test should pin down repeated addresses, several entries in one line, several lines, a missing header, junk, and sockets from a second loopback address.